The checksum dialog and its tests refer to controls by bare numeric ids turned into object names: "1046" for the input, 1047–1050 for the result fields, 1051 onward for the method radios, "136" for the dialog, and "IDOK"/"IDCANCEL" for the buttons. Nobody can tell from reading a test which control 1055 is. If the dialog and the tests disagree about a number, a lookup just finds nothing, and the test fails with a null widget instead of an obvious error.

I want each control named once, readably, and used the same way by the dialog and its tests. The other dialogs should follow the same convention. Test names should say what each test checks.

Right now CCheckSumDlg sets object names by hand. It uses QString::number on local constants (kInputId = 1046, kFirstMethodId = 1051, ids inside the ResultRow entries) plus literal strings "136", "IDOK" and "IDCANCEL". The test fixture repeats those numbers: it calls findChild with QStringLiteral("1046"), QString::number(id), and raw ints like 1047 or 1054. The dialog and the test each keep their own copy of the numbering, and nothing links the two. The env-settings test and the file-send dialog driver do the same thing with 1002, 1017, 1080+i, 1043 and 1010.

The fix is to move the ids into one per-dialog namespace, CheckSumDlgIds, with names such as IDC_INPUT, IDC_HEX, IDC_DEC, IDC_BIN, IDC_ASCII, IDC_XOR, IDC_SUM, IDC_CRC16 and IDD. A shared helper header, DialogControls.h, will turn an id into an object name. The dialog calls NameControl(widget, id) and the tests call ControlName(id), so both sides go through one function. Then the name format lives in one place, and a renamed id is a compile error, not a silent null.

I considered just replacing the magic numbers with local constexprs in each file, as the dialog already half does with kInputId. I'm not doing that because it keeps two copies, one in the dialog and one in the test, and that duplication is the actual problem. The OK and Cancel buttons get named constants, kIdOk and kIdCancel, instead of literal strings, so they are still found by the same strings as before.

One thing to handle carefully is the radio buttons. They are named in a loop as IDC_XOR + method, following the order of kMethodNames: XOR, AND, OR, SUM, CRC16. The new ids must stay consecutive in that order, or the names will no longer match the constants. Otherwise IDC_CRC16 in the test would find the wrong radio.

The same switch applies to the env-settings test. There, the comment about ids 1080..1088 and the parallel slot array become explicit pairs of picker id and colour slot, which no longer relies on the ids being contiguous. In the file-send driver, Button and Press take a QString so they can accept kIdOk-style constants. Any other tests or dialogs that still build names with QString::number still need a check. The ResultRow table in the dialog keeps its labels and text limits and only swaps the numbers for the named ids.

For the tests, I'm also splitting the long case that checked initial state, compute-without-close and the 4096-character limit into two cases: one for starting empty with XOR selected and computing without closing, and one for the input limit. That way a failure points to a single behaviour. The expected values stay exactly as they are (for example "00004b37" for the CRC16 of the two-line input, and "fffffffe" kept after the malformed "<0D"), so these tests prove that the lookups, now done by name, still reach the same controls and that the dialog behaves as before.